On Linux, nothing stops a mount or another program from reaching a drive while the updater writes its firmware. The updater should keep the drive to itself for the whole write, until the volume closes. If something already holds the drive, the updater should refuse and name the holder in one line on standard error, instead of writing into a busy device.

Today SgPassThroughVolumes opens a drive's node, keeps the path and flags in OpenNode so that ReopenNode can open it again the same way, and runs pass-through commands with no claim on the device. The PassThroughVolumes interface now gets HoldExclusive, and its default says every volume is held. So the Linux class has to override it, or it keeps quietly claiming nothing. I give it a second descriptor from HoldNodeExclusively (exclusive_node.h) and store it in OpenNode's new exclusive field, with -1 meaning no claim. Keeping the claim next to the node means Close can release it, and a repeated HoldExclusive can swap it out. I don't need to track it separately.

There are edge cases. NO_VOLUME returns false. A refusal reports DriveInUseLine through ReportOnStandardError and holds nothing. When ReopenNode reopens a device that went away and came back, I close the old claim and claim the new device. Tests should show that a busy node refuses and leaves exclusive at -1, that Close releases the claim, and that a reopen claims the node again.